The byte offsets of the event info structure that the agent depends on are pinned by separate, hard-coded static assertions for 32-bit Windows and for 64-bit Linux. The two blocks repeat the same checks with different numbers. The expected layout is not available anywhere as a value the code can use, so any other code that needs those offsets has to repeat the magic numbers. I want each build's expected offsets and argument stride declared once, as data. The compile-time checks should verify the structure against that data, so the layout is stated in one place per build.

Today the header guards `CEventInfo` with two nearly identical groups of `static_assert`s. One group sits under `defined(_WIN32) && !defined(_WIN64)` and the other under `defined(__linux__) && defined(__LP64__)`. Each group checks the same seven facts: the offsets of `iLibIndex`, `iArgCount`, `iEventCode` and `szDescription`, the offset of `aArgs[0].szArgText` and of `aArgs[0].iArgValue`, and `sizeof(CEventArg)` as the argument stride. The numbers are written inline: 4, 16, 20, 24, 220, 476, 300 on 32-bit Windows, and 8, 20, 24, 28, 228, 484, 304 on 64-bit Linux. They exist only inside the assertions, so nothing else can refer to the layout the agent relies on. Any change means editing two parallel blocks and keeping them in step.

I plan to add a small aggregate, `CEventInfoLayout`, with one `size_t` field per fact. Each platform branch defines a `constexpr` instance, `EVENT_INFO_LAYOUT`, from the same numbers. Then a single block of assertions compares `offsetof` and `sizeof` against its fields. That block is guarded by the union of the two platform conditions, because on any other target `EVENT_INFO_LAYOUT` is undefined and the assertions must not be compiled. I considered keeping the two assertion blocks and only naming the numbers as separate constants. That would still duplicate every check, and a struct keeps each build's seven numbers together in field order. Using a `constexpr` aggregate rather than macros keeps the values typed, and lets them appear in `static_assert` as constant expressions.

The edge cases are about the preprocessor. The combined guard has to match exactly the two branches that define the layout, or some build fails on a missing name. Builds outside those two platforms keep having no layout checks, as they do now. The initializer order must follow the field order: lib index, arg count, event code, description, first arg text, first arg value, stride. A transposed pair would still compile if the real offsets happened to line up, so I'll compare each initializer against the old per-field assertions carefully. `offsetof` yields `size_t`, and the fields are `size_t`, so no sign-compare warnings come up.

Other code that computes these offsets by hand is worth a look afterwards. The agent side probably repeats some of these numbers and could read `EVENT_INFO_LAYOUT` instead, but I'll check before touching it. For testing, the assertions are the test. Building both the 32-bit Windows and 64-bit Linux targets has to succeed. Deliberately changing one value in the struct initializer should make the matching assertion fire with its message.